The command line's handling of encrypted PDFs is unpinned. Many PDFs carry encryption that only restricts printing or copying and opens without a password; these should be read exactly like the same document unencrypted. A PDF that cannot be opened without its password should be refused with exit status 1, with a message saying "the PDF is encrypted and needs its password", and no output file should be written. Today the PDF command-line tests build only plain PDFs, so neither behaviour is checked. Users need both cases to behave predictably.

The PdfCli fixture builds its input PDFs through `Pdf`, which writes a flat ODT and hands it to `test::ExportPdf`. That helper runs soffice with a bare pdf conversion, so every PDF the tests get is unencrypted. To cover encryption I need LibreOffice to export with options. The least intrusive way is an optional filter argument on `ExportPdf`, defaulting to "pdf" so existing callers are untouched. `Pdf` passes it through with the same default. The header gains `<string_view>`, and its comment mentions that the filter may carry the export's options.

For the options I use LibreOffice's JSON filter syntax on `writer_pdf_Export`. One file sets RestrictPermissions with a PermissionPassword ("owner"), which encrypts the file but lets it open without a password. The other sets EncryptFile with a DocumentOpenPassword ("secret"). I could have kept a pre-made encrypted PDF as a fixture instead. Exporting from the same paragraphs as a plain copy, though, gives a direct baseline, and it keeps the test on the same ML-TTKarthika path the other tests already use. A silently ignored option would make the test pass vacuously, so I assert that both encrypted files really contain "/Encrypt".

The restricted case should give output byte-for-byte identical to the plain PDF's. The plain run must itself succeed and contain "കേരളം", so that an empty or broken conversion cannot make the two match. The locked case goes through `-o` to a file in scratch. It must exit with 1 and print the password message, and the output file must not exist afterwards. That mirrors the earlier test where a PDF without text is refused and nothing is written. Not writing a partial or empty file on refusal matters as much as the message.

On the reading side, the code probably has to tell "encrypted but openable with an empty password" apart from "needs a password". It should treat only the second as a failure, with that reason, before any output is opened. I still need to check how the PDF library reports each case. Exporting with a password depends on the installed LibreOffice honouring these options. The "/Encrypt" check will expose that, rather than letting a plain file slip through as encrypted.